When rows are written to a MariaDB/MySQL target at once (not through ADO), the comparer writes on the same connection that streams the target's rows. That connection cannot run another statement until it has read every row into memory, so memory grows with table size. Writes should go through a separate connection so memory stays flat. A lost write connection must still be reported as a lost connection.

Today RefusedStatement and SettleApplied both read FQELConnectionTarget to decide whether the connection was lost, or whether work still awaits commit. Once CompareData opens its own writer connection for the immediate MySQL case, that check is looking at the wrong connection. A write that fails because the writer dropped would be counted as an ordinary refused statement, and SettleApplied would not see the writer's pending commit. So both places have to ask WriteConnection(), which returns the writer when one exists and otherwise the target. This keeps the single-connection path unchanged. I considered opening the writer but leaving these checks on the target, and rejected it because that hides losses.

The command-line summary only asks Target->GetConnectionLost(). It cannot see the writer, which lives only inside the comparer, so I record FWriteConnectionLost at the point where the loss is raised. I also clear it at the start of CompareData. Compare's catch and EndCompare's commit loop must also use the writer. A test should drop the writer mid-run and check that the failure summary reports a lost connection and that unknown rows are counted.